The xxHash tests cover XXH3-64, XXH128 and XXH64, but XXH32 has no tests. Its results should match what xxhsum prints for the same files, both when a message is hashed in one call and when it is fed in pieces. Without known-answer checks, a mistake in the short form, in the tail of 4-byte words and single bytes, or at the 16-byte stripe edge could pass unnoticed. The same goes for a broken split between updates, and a checksum list or saved file would then carry a wrong digest. XXH32 also needs to report itself as a plain, non-HMAC row like the others.

The known-answer file already has pattern vectors checked against xxhsum output. It feeds messages in pieces through DigestInPieces and has a test named RowsAreNotHmacRows that walks kRows and expects blockSize 1. XXH32 is missing from all of this. The header comment lists only the three wider hashes, so I update it to name XXH32 too. In the oracle tests, kRows is being extended to include Xxh32. The oracle compares against libxxhash, taking the low eight hex digits of Hex64(XXH32(...)). The stream test goes past 4 GiB, where the 32-bit length has wrapped. Here I want fixed vectors that hold without the library.

I add a separate table rather than reusing the existing vector struct, because the existing one probably carries 64- and 128-bit columns. The table holds lengths with the `xxhsum -H0` hex. It covers the empty input and 1, 3, 4 and 5 bytes for the byte and word tails. It covers 15, 16 and 17 bytes around the single stripe, and 31, 32, 33 and 64 for whole stripes. It adds 100, 255, 256, 1024, 1025, 65536 and 100003 for longer runs with odd tails. I also pin "abc" to 32d153ff so a Pattern mix-up cannot hide a problem in the hash itself.

Each vector is then checked whole and through the splits {1}, {3}, {15}, {16}, {17} and {0, 33}. These cover byte-at-a-time feeding, pieces that fall inside and across the 16-byte stripe buffer, and a zero-length update. The failure message names the length and the last piece size. In RowsAreNotHmacRows I add a direct blockSize check for Xxh32, since this file's kRows may not include it.